The sources sit in one flat folder, and feature code such as the calendar and citizen screens includes the shell's main window header and reaches straight into it, even setting the text of its celebrants label itself. That ties every feature area to the concrete shell window and makes the code hard to navigate or reuse. I want the files grouped by area (shell, data, platform, widgets, calendar, citizens), and feature code to depend only on a small main-window interface, with unchanged behaviour.

Today TMainFrm records itself in the global g_main in its constructor and clears it in the destructor only if g_main still points to itself. Feature code gets hold of the window through TMainFrm::instance() or a TMainFrm reference. The celebrants screen, registered from the calendar code, writes main.LblCeleb directly, and the citizen editor's closeEvent asks the window whether it is shutting down before it schedules a return to the list. All of this needs the full shell header inside calendar and citizens.

My plan is to put a narrow interface in widgets that those modules include in place of the shell header. It offers an instance accessor, shuttingDown, the underlying widget (for parenting dialogs and as the context of QTimer::singleShot), setCelebrants, and a new setCelebrantsLabel that wraps LblCeleb->setText. A setter is better than exposing the label, because callers should not know which widget shows the text. TMainFrm will implement the interface and register itself with setInstance(this) next to the g_main assignment. I keep g_main for now, since shell code probably still uses it. In the destructor I clear both together, under the same g_main == this guard, so they cannot drift apart. This matters when Application::shutDown resets the window: a late closeEvent in the citizen editor must find no instance rather than a dangling one. m_shuttingDown is set first, so anything that runs during teardown also sees the flag. The include paths of the moved files change to the folder-qualified form everywhere, tests included.

Tests should check that the celebrants label receives the text through the interface, that closing the citizen editor brings back its originating list while the window is alive, and that the instance is null after the window is destroyed.